The ruler's minus markers sit at a fixed 12 points below the top of their item's text. With larger or smaller fonts they drift off the item's line. Each marker should line up with its item's first line, centred on it vertically, whatever the font size.

Today locationOfMarkerForString finds the item's run through RVIndexAttribute. It returns the top of the bounding rect of the whole run plus a constant 12. That constant only suits one font size and marker height. A bigger font pushes the line's middle lower, so the marker no longer matches it. Using the whole run's rect is also wrong, because I want the first line's top and height, not the whole run's. What I really want is the first line alone. So I take the bounding rect of just the run's first character, which gives the first line's top and height. The return value stays the marker's location, which is its bottom. That bottom is firstLine.top() plus half of the sum of the line height and RulerArtwork::MarkerSide. That puts the marker's middle on the line's middle.

This needs the RulerArtwork include. The header comment should describe the new meaning. The -20 and 12 fallbacks stay. The test should stop comparing to top+12. Instead it should check that each minus marker's image rect centre is within half a point of the first character's line centre, and that the markers still increase in order.